The Examine chart's point readouts turn a press into plate volts and amps using the plot width and height stored in the design by the last drawing. That couples the readouts, and every plotting pass, to mutable design state. They should instead work from the frame the chart was actually drawn through, plus the chart's own Examine settings. The press-to-value results and the label texts must stay exactly the same.

Today PositionToValues and PointReadouts::ShowReadouts take a whole DesignState. They read Xleft, Ybottom, PlotWidth, PlotHeight and the Examine full scales and grid step from it. PlotWidth and PlotHeight are only there because FrameMapping::ForPlottingPass writes them into the design at the start of every plotting pass. So a readout depends on a side effect of drawing, and the drawing functions need a mutable design just to leave that value behind.

Elsewhere DrawExamineChart now returns a ChartDrawing carrying the FrameMapping it used, and FrameMapping::Of no longer writes into the design. The readouts should take that drawn frame plus an ExamineSettings. The frame supplies xleft, ybottom, plotWidth and plotHeight, and the settings supply the full scales and grid step. Passing the frame explicitly keeps the "as last drawn" meaning, because the caller stores what the drawing returned. Reading Xleft and Ybottom from a const Design instead would quietly drop that meaning. I'll rename ChartPoint to ReadoutPoint so it no longer sounds like a chart-drawing type. I'll also drop the DeltaV and DeltaI accessors. The delta texts already carry those values, and m_deltaV and m_deltaI stay as members.

The arithmetic must not change. It keeps the kExamineChartShift of 3000, single precision and no clamping. A frame size of 0 still gives a non-number, and the finite checks on the deltas then blank those labels. The test should build frames of {600, 600 + plotWidth, 300, 4800}, which gives a plot height of 4500 as before, and vary only the width. It should check the same label strings and first points as before. Callers of ShowReadouts still need a look to pass the stored drawing frame.